Particle effect files can carry rates and counts far beyond what the particle system can show, and they are used as written. A huge parfrequency or simetria makes one burst overwrite the particle ring over and over. A huge simetriapar makes every particle place copies the quad queue then throws away. A negative parfrequency on a timed effect has no defined meaning. Values like these should be bounded when the file is read. A negative rate should emit nothing. Starting or updating such an effect should cost no more than what can be drawn.

Today parseParticleEffect reads every key into the ParticleEffect and leaves the values alone. Bounding happens only where counts are used. A burst effect (effectTime == 0) in startEffect loops while i is below frequency and below kMaxParticles. A timed effect in updateParticles caps its group count at kMaxParticles. Neither looks at copiesAtEmit, but each group calls emitParticles, which spawns copiesAtEmit particles. So with large values a single start can write kMaxParticles groups of up to kMaxParticles copies each into the ring, and every write after the first ring's worth replaces a particle that was just spawned. On the draw side, copiesAtDraw is capped at kMaxParticleQuads per particle. Each copy still goes through queueQuad and a rotateDeg even after the queue is full, only to have queueQuad bump the drop counters.

I want the bounds applied once, at load. frequency is clamped to 0..kMaxParticles, which also makes a negative rate behave like a missing one. copiesAtEmit is capped at kMaxParticles and copiesAtDraw at kMaxParticleQuads. The header comment on parseParticleEffect should state these limits. Clamping at load is not enough for the spawn loops, though, because the real limit is the product of groups and copies. I'll add a small helper that gives the number of groups whose particles fit in the ring: kMaxParticles divided by copiesAtEmit, guarding the divisor and returning at least 1. Both the burst loop and the timed loop use it in place of kMaxParticles. The other option is to clamp copies inside emitParticles. I don't take it, because then groups would still overwrite one another, which is the waste I'm trying to remove.

The timed path needs care. spawnPeriodMs probably comes from frequency, so a negative or huge-negative rate can give a negative period. trunc(dt / period) is then negative. The current code casts that straight to int, which for a huge-magnitude float is undefined. With frequency clamped at load this should not happen any more, but I'll also make the cast explicit: when groups is not positive, n is 0. That keeps the loop safe whatever the period is. When groups reaches the fit, n becomes the fit. A copiesAtEmit of zero still hits the early branch in emitParticles, and the helper's max(1, ...) stops the division from failing.

For drawing, I'll work out how many copies still fit in the queue, which is kMaxParticleQuads minus quadCount. Only those get queued. The rest are counted as dropped in one step. To keep the accounting identical to queueQuad's, I'll factor the two counter increments (droppedQuads and quadUse.dropped) into a small function. queueQuad then calls it with 1 and the draw loop calls it with the remainder. The single-quad else branch stays as it is.

Edge cases. Since copiesAtEmit is capped at kMaxParticles, the helper's result is at least 1, so a burst always emits one group. If frequency is 0, the burst loop's float comparison still emits nothing. Fractional frequencies keep their ceil behaviour. A NaN frequency would pass through std::clamp unchanged, so whether the reader already rejects non-finite values still needs a look. The new test expects a NaN colour key to fall back to its default, which suggests the reader handles that.

The test should pin down several things. A timed effect with parfrequency of -5 or -1e30 loads with frequency at or above zero and spawns nothing across several updates. An effect with 1e9 for parfrequency, simetria and simetriapar loads with all three within their bounds. Starting it leaves exactly kMaxParticles live particles with particleUse.replaced at zero. One update leaves quadCount equal to kMaxParticleQuads.